Tests that start a proxy server with UDP relaying begin as soon as its TCP listener is up. The server may bind its UDP socket a moment later, so a UDP check run in that window fails at random. The test helpers need a way to wait until the server's UDP port is really taken.

The test helpers can already wait for a TCP address with waitTcpAddress, and tcpPortFree can tell whether a TCP port can be bound. Nothing covers UDP. A server that relays UDP can be ready on TCP before its UDP socket exists, and a readiness check that only looks at TCP lets the test race it. I'll add a helper that polls until some process has bound the UDP host:port, taking a timeout that defaults to ten seconds in the header.

The probe mirrors tcpPortFree. I bind a fresh datagram socket without SO_REUSEADDR, so the bind fails exactly when the port is taken. I count a failure as "taken" only when errno is EADDRINUSE, because other errors say nothing about the port. I close the socket each round, sleep 20 ms between tries, and return false once the deadline passes. Errno needs <cerrno>. The server's readiness check, probably ready() on the test server, still needs a look so it calls this when UDP is enabled. A test should show that the call returns true for a bound port and false after the timeout for a free one.